The game server file editor is supposed to show files in a monospace font, but it renders them in the theme's regular body font. Columns in config files and scripts no longer line up. The editor should show its text in a fixed-width 13px font whatever theme is active.

The constructor builds a QFont with the Monospace style hint and a 13px pixel size, then hands it to m_editor through setFont. The theme applies an application style sheet that sets the body font. In Qt a style sheet font rule overrides a font set with setFont, so the monospace choice probably never takes effect. Setting the font a second time through setFont cannot win against that rule. I'd rather not carve out an exception in the theme's sheet. So I give the editor its own style sheet rule for QPlainTextEdit with a font-family and font-size: 13px. A widget's own sheet takes precedence over the theme's regardless of specificity, so it wins.

The style hint only matters for font matching and has no style-sheet equivalent. So I take the family name from QFontInfo(mono).family(), which is the font the system actually resolved, and quote it in case the name contains spaces. I keep setFont as well, and a comment explains the override. The UI test already opens this editor on start.bat. A screenshot taken there can show whether the text comes out monospaced.